When each customer mask root is copied into the result, the merge loop passes a bare 0 as the clone mode, both to the clone call and to the observer. Nobody reading it can tell that 0 means "copy this node without its subtree". The clone call and the observer notification should say what they mean, and the merge should behave exactly as before.

Right now the mask loop calls MergerObj::cloneRoot(*result._storage, custoMask, 0) and then observer->nodeCloned(custoMask, merged, 0). In the walk code, the int action codes are being replaced by MergeAction and QuestionKind. The cloneMode helper goes with them. That helper turned an ADD into 1 (the customer node with its whole subtree), a KEEP into 0, and an IGNORE into 99. Once it is gone, this literal 0 is the last place that depends on that numeric convention. The root has to be cloned alone, because ThreeWayWalk then fills merged's children from the REF, new and customer masks. Copying the subtree here would put customer children in the result twice.

I could pass MergeAction::kKeep, but the root copy is not a merge decision. It is only structural, so a named clone-alone mode fits better. Both calls must use the same value, so that observers log the root the same way cloneRoot made it. I still need to check where kCloneAlone is declared, and that cloneRoot treats its value the way it treated 0. A test should pin down two things: a merged mask root starts with no children copied straight from the customer mask, and the observer receives the clone-alone mode.